When a repository's "repo-changed" snapshot fails to go out, because the sink throws or the snapshot cannot be serialized, nobody learns of it. An older snapshot that arrives late is dropped silently, as if the client already had newer state. Callers should be told when the client holds neither this snapshot nor a newer one, and why, so later reads keep working.

Today Repo::publish takes published_mutex_ and returns early when seq is not above published_seq_. It then bumps published_seq_ and swallows a serialize exception. It calls sink.emit with nothing around it. A late, older snapshot is dropped on the assumption that the newer one reached the client. If that newer emit threw, or its serialize failed, the assumption is false and the caller cannot tell. I want publish to return an optional reason string and remember, in a new member unsent_, why the snapshot at published_seq_ did not go out. A late caller gets that reason back. A successful emit clears it. An emit failure records e.what(), or "unknown exception", and rethrows, so the sink's error still propagates as before. I prefer this to rolling published_seq_ back, which could let older snapshots overwrite state out of order.

The header comment and declaration need updating. Callers should probably check the result, and the status task, which I am restructuring, must not wedge after a throw. A test should pin that seq 6 throws on a broken sink, that a late 5 then reports "sink broke", that 7 succeeds, and that a late 6 then returns nullopt with only one event recorded.